Commands from a second `kelvaro.exe` reach the running Kelvaro of a folder as a window message. The only check on the sender is a process number that the sender itself supplies. Commands should instead be taken only from the same user in the same sign-in session, as the system reports them. A command that Kelvaro never carried out, because it ended first, should be reported as such rather than left unexplained.

Right now `CCommandServer::OnCopyData` reads the command text from `WM_COPYDATA`. It caps the text at `kLongestCommand` and checks `SameUserSession` against the process number in `dwData`, so the check rests on what the sender says about itself. I want a channel whose other end the system can name. Pipe names are machine-wide, unlike the `Local\` objects, so `CommandChannelName` has to carry the session as well as the folder. It should reuse the folder hash behind `InstanceObjectName`, which I factor out into a helper. `AcceptsCaller` needs our own user and session to be known. It must refuse a caller with an empty SID or an unknown session, and it compares SIDs exactly, so a SID that merely begins like ours is refused. Session 0, where services run, is not ours either.

A command can arrive while Kelvaro is still starting and be held until set-up is done. If Kelvaro ends before it runs the command, the reply needs its own code: `NotDone = 3`. Code 3 then becomes a valid reply, so the decoder's "no answer" example moves to 4. The server probably also has to open the channel before it announces the window, and answer a Quit before the channel closes. Tests should pin down the channel name, including its match to the object name's hash, the same name for every spelling of a folder, and a different name per session. They should also cover the table of accepted and refused callers, the round trip of `NotDone`, and the warning "Kelvaro ended before it carried out the command." with exit code 4.